Group names in the groups window's list do not sort in Polish alphabetical order. Accented names such as "Łucja" or "Śliwiński" end up after Z instead of next to their base letter. The list should sort the way the employee list and the readers dialog should: by Polish rules.

In frmGrupy, WpiszNaListeGrup and cmdDodaj_Click create plain QTreeWidgetItem rows for lstListaGrup. When the tree sorts, it falls back to QTreeWidgetItem's default comparison, which probably orders by raw code points, so Polish letters like Ł, Ś and Ż land after Z. The employee list has its own local Wiersz subclass that compares case-insensitively. That still does not follow Polish collation, and copying it into this file would only duplicate the flaw. The readers dialog also compares with a plain QString less-than. So I am moving the row type into a shared listy/porzadek.h as listy::Wiersz, together with a porownajTekst helper, and the group window creates that type instead.

Both creation sites need the switch, including the row that cmdDodaj_Click inserts at the top. The index stored under kRolaIndeksu is unchanged. I am relying on the shared header to do the Polish ordering correctly. Its Ę, Ł and Ś cases need a check. A test should show Edward before Ędward, Lucyna before Łucja and Zenon before Żaneta when a header is clicked.